The batch tool's output-clash check treats "-" only as a name. An input fed through standard input (`< map.csv`) can have that same file named as the result or log, and it gets overwritten. A log file that standard output is already redirected into can also be taken by a result written to "-". The tool also misbehaves when it starts with a standard stream closed: a file it opens can end up behind that stream's number. Output meant for a closed standard output should be a clear write failure, and a closed standard input should give a read failure.

Today `OutputClash` goes through `SameArgumentFile`. That function skips "-" as an input entirely and counts "-" as an output only against another "-". So `- drf.csv map.csv < map.csv` is accepted and replaces the very file being read. `map.csv - out.csv --warnings drf.csv < drf.csv` writes the log over the instructions. A result to "-" while standard output goes to `stdout.txt` clashes with `--warnings stdout.txt` unnoticed. The fix is to stop special-casing the name and compare "-" as the file behind the stream. I'll drop `SameArgumentFile` and resolve both sides through path helpers, with input "-" meaning standard input's file and output "-" meaning standard output's. Two literal "-" outputs still clash by name. The error messages keep the arguments as the user typed them. For example, the redirected-input case must report `出力ファイル[map.csv]は入力ファイル[-]と同じファイルです。`, and the doubled stdout case must report `出力ファイル[-]と[stdout.txt]は同じファイルです。`.

Resolving "-" through the stream's file only works if stream numbers 0–2 really are the streams. If the tool starts with stdout or stdin closed, the first file it opens takes that number. After that, "standard output" would be the result file, and the counts would be written into it. So at startup I open any closed standard stream on /dev/null and remember which ones were closed. The desktop app gets the same call for the same reason. Then, if stdout was closed and output is aimed at it, I fail with `ecCannotWrite` and `標準出力に書込めません。`. That applies when the result is "-" with no database, or when the log is "-". Failing this way is better than silently writing into /dev/null. A closed stdin needs no special handling, because reading "-" from /dev/null yields an empty file, which probably fails as unreadable with status 3. That needs a look, but the test pins it.

Edge cases: a copy of a file fed through "-" is not a clash, so `- drf.csv out.csv < map.csv` must still exit 0. After a failed clash check, the input must be unchanged on disk. The stdout-closed check must not fire for runs writing only to named files. The first closed-stream run also closes stdin while reading named inputs, and must exit 0 with `result.csv` matching a normal run.

The tests add clash cases to the special-targets test. They check the exit code 2, the messages, and that `map.csv` is byte-for-byte unchanged. A new test runs the binary under the shell with `>&-` and `<&-`. It expects statuses 0, 6, 6 and 3 in order, the same result as an ordinary run, and the stdout-write message on stderr. The usage text should also mention that the clash check applies through "-".